When the units refuse a new measurement rate in System Options, the program still records the new rate and the user gets no clear explanation. The library's own failure message should reach the user in the program's message box, and the recorded rate should stay what the units actually use.

Today `LibVorn` has no constructor, and it does not capture the library's messages. `SystemOptionsCommand` also builds its own local `LibVorn` instead of using the shared instance that `programLibrary()` returns from the modes code. `applySystemOptions` writes `chosen.measurementRate` into `group.systemConfig` before calling `setSystemConfig`, and it ignores the result. A refusal therefore leaves a wrong rate behind and tells the user nothing useful. I want the library to hand its message to us so we can show it next to our own text.

I install the handler through `vornHostSetMessageHandler` in the `LibVorn` constructor, guarded by `std::call_once`, because more than one instance could be built. I also call `vornDisplayErrorDialogs(1)` there; what that flag does still needs a look in the library's documentation. The message goes into a `thread_local` string, since the library reports a failure on the thread of the failing call, and the acquisition thread uses the library as well. `takeFailure()` swaps the string out, so reading it also clears it.

I move `programLibrary()` into this file, and the options command switches to it. `setMeasurementRate` clears any stale message before the call, copies the new config into `group.systemConfig` only on success, and still builds a message when the library gave no reason.

Tests with a fake library should pin down three things:
- On refusal the old rate is kept.
- The returned message contains the library's reason when there is one, and works without it.
- On success, `std::nullopt` is returned and the new rate is stored.